Any caller can overwrite the open table's state on TDBFLite: the record count, the memo file name and block size, the language driver, the field descriptors, and whether the layout is trusted. Nothing keeps that state matching the file on disk. Callers that only read it, such as the table diagnosis, should see it read-only, so that only the table itself changes what it knows about the file.

Today TDBFLite exposes its header state as plain public members: RecordCount, HasMemoFile, MemoFileName, MemoBlockSize, MemoNextBlock, LanguageDriver, LayoutTrusted, RecordSize, Fields and the rest. DiagnoseTable reads them directly. At least one caller also writes them: TfmMain::RecordsToVisit assigns RecordsInFile() to Table.RecordCount, so that a damaged header claiming too many records is cut down. I am turning the fields into private members with a trailing underscore, each with a const accessor of the old name. Fields() returns a const reference to the vector. The one legitimate outside write becomes a member, LimitRecordCountToFile, which lowers the count and returns it, so RecordsToVisit simply forwards to it.

That means every reader changes from member access to a call. In this function, DiagnoseTable takes HeaderRecords, HasMemoFile, LanguageDriver, LayoutTrusted, RecordSize, the memo values and each field's Name through the accessors. It still reads the memo values only when HasMemoFile() is true. The other users of Fields and HasMemoFile in the main form need the same treatment, and any remaining direct uses across the project still need a look. I keep the accessor names identical to the old fields so that each call site only gains parentheses. This matters because the two names now clash: inside the class, the members must take the underscore. A test should confirm that LimitRecordCountToFile brings an inflated header count down to the number of records actually in the file, and that the diagnosis reports the same values as before.